A menu that is hidden in a window's menu bar still takes its Alt key. With such a menu in the bar, pressing a visible menu's Alt key, for example Alt+F then S to save in the designer, may not open the menu the user can see. Hidden menus should not affect the keyboard in any way. When code shows a menu again, it should return to its own position in the bar, whichever neighbouring menus are hidden at that moment. Code that asks for all of a bar's menus should still get every one, in table order.

Today MenuTable::bar builds the bar from the table by adding every menu to the QMenuBar. A menu marked not visible is still added, and only its action is set hidden. The existing test depends on this: it expects bar->actions() to hold both mnuDatabase and mnuPage, the second one invisible. The test for the hidden menu's items also reaches them through bar->actions()[1]. So a hidden menu is always in the bar, only not drawn.

That is the cause. As I read it, the bar claims the Alt key of every action it holds, drawn or not, and the new test comment will say so. A hidden page menu whose caption shares a mnemonic letter with a visible menu competes for that key. The user then sees Alt+F fail to open File, or sees it go somewhere unexpected. I probably need to confirm in Qt exactly how the bar registers these keys. Either way, removing the hidden menu from the bar stops it from taking part.

I could give a hidden menu's caption no mnemonic, or disable it. But its text is what appears when it is shown again, and callers show and hide menus by calling setVisible on the entry action directly. A rebuild of the bar on each change would also work, but it is heavier. It would also have to keep each action's object identity, because callers look entries up by name with findChild. So I will keep every entry action parented to the bar, so that findChild still finds it. I will remember the table order. I will watch each entry's visibility: when an entry becomes visible it is inserted back, and when it becomes hidden it is taken out. Because the bar's own action list no longer holds all the entries, I need a separate way to ask for every entry in order. This will be a small helper that is read from the bar (MenuBarEntries::of(bar).all()), and it will sit next to the menu table code.

The insertion is the subtle part. A shown entry has to go in front of the first entry that follows it in table order and is currently in the bar. If no such entry exists, it goes at the end. The entries next to it in the table may themselves be hidden, so I cannot just use the neighbouring index. Other cases to handle: the first entry coming back in front of everything, an entry hidden and shown repeatedly, and a setVisible call that does not change anything, which must not add the entry a second time.

Other code that probably indexes bar->actions() and expects every menu to be there will need a look. Where it means "all menus", it must switch to the full entry list. The existing test changes that way. It now reads entries through the helper and also asserts that bar->actions() is exactly the one visible entry. The designer window test that uses Alt+F then S exercises the keyboard side end to end.

A new test should pin down the ordering. It creates four menus with only the first one visible, and checks that the bar holds just mnuA. It then shows D and B, in that order, and expects A B D. It shows C and hides A, and expects B C D. It shows A again and expects A B C D, which is A back at the front. Finally it checks that the full entry list still has all four.